Taking back a clock-offset correction from the quality status bar, or with Ctrl+Z, does not give back an exact earlier survey. Saving hole parameters in the editor is not an undoable step, so undoing an earlier correction has to keep those parameters and recompute around them. After another survey is opened or its records replaced, the old correction stays on the undo stack. Each change should be its own step that undoes exactly. Undoing every step should restore the opened survey unmodified. Opening a survey should clear the undo history, and the status bar's undo button should only undo its own correction.

Today `SyncCorrectionCommand` lives next to `QualityStatus`. Its `redo` snapshots the sync records, the holes, the hole parameters and the modified flag, then runs the edit, marking itself obsolete if the finding no longer fits. Its `undo` is defensive. If the records no longer match `syncAfter_` by `SameRecords`, it assumes another download or file replaced them and gives up. If the parameters differ from `paramsBefore_`, it assumes the editor saved new ones in the meantime. It then puts the old holes back, calls `Recompute` with `ParamsSaved` and forces the document modified. Both guesses exist only because other changes to the survey happen outside the undo stack.

That is the real defect. An undo that has to reconcile with edits it cannot see never returns the survey to an exact earlier state. The two tests I am replacing describe that compromise. One replaces `document.store()` by hand and checks that undo leaves it alone. The other saves parameters by hand and checks that undo keeps them and reports the survey modified.

I would rather remove the guesswork than extend it. The hole-parameter save becomes a step in its own right. Opening another survey drops whatever history belonged to the old one, which I expect the open path to do and still need to check. Once every change is a step, each undo can restore its snapshot exactly. `SameRecords` and the params-saved branch can then go. I am moving the commands into a shared survey-commands module so the editor, the table and the quality bar all push the same kind of step. For large surveys, the value-correction step keeps only the hole that changed and finds it by comparing holes with a copy. I want a benchmark against a bare trajectory pass to watch that cost.

The status bar needs care. `LastStepIsOurs` can no longer rely on a `dynamic_cast` to one class. It has to recognise a correction as a step that changes the synchronizer records. When the last step is a parameter save, the undo button must be hidden even though a correction sits beneath it. Opening a survey may not move the undo index in a way that fires `indexChanged`. So I also connect `SurveyDocument::changed` to `RefreshSoon`, which should re-offer the correction and hide the undo button. Elsewhere, the main-frame test should check that the editor's save shows up as "修改钻孔参数" and that Ctrl+Z empties the parameters again.

The first new test opens the file, applies the offer and sees the undo button. It then reopens the same file, answering No to the save prompt. It expects `canUndo()` to be false, the undo button hidden, and the offer text back to "应用时钟偏差（+20 秒）".

The second test records saved-file bytes at two points, after opening and after the correction, then pushes `SaveHoleParams` through the undo stack. It checks that the new parameters name hole 0 "K1" and that the undo button hides. One Ctrl+Z should empty `m_holeParams` and match the corrected bytes exactly, with the button visible again. Clicking the button should then match the opened bytes, and `isModified()` should be false. Comparing bytes rather than a few fields is what proves each undo is exact.